The comment above the KeptNothing tests, which cover a picture store that keeps nothing from the start, has grown into one long, hard-to-follow sentence that packs several side details into parentheses. Meanwhile the check that the saved report holds the Classic template's picture fails without saying what it was checking. The comment should state the read-only, full and one-picture-of-room cases plainly, and that check's failure should name the fact it relies on.

The suite runs three times, with room values of -1, 0 and 8 * 1024: a read-only disk, a full one, and one with room for about one picture. The comment describes these as "one that fills with the first template's picture: room left", which is clumsy. It also carries two asides in the same sentence: that a template file touched since start-up still holds the same text, and that the report also reads back the way an earlier save wrote it, with no format. I want the comment to give only the main claim. Shipped templates are read without their pictures in the store, a report naming them is written with pictures taken from their files as they were read, and it reads back where the templates are unknown. A report holding pictures the store could not keep, or naming a changed template, is refused. I still need to look at whether anything in the test body relies on the earlier-save wording before I drop it.

The touched-file point matters most at one check. After saving "mine.otd", the test expects to find 64 bytes of the Classic template's text, starting at "Qk", in the saved file. That holds only because the touched file holds the same text. Rather than keep this in the comment, I'll attach "the touched file's text" as the failure message on that EXPECT_NE, next to the existing "(room left keeps its picture)" note. The assertions themselves stay as they are, so what the test pins down is unchanged. Only the comment and the failure output get clearer.